The source formatting is inconsistent across the project. Brace initializers are written both with and without a space, and template headers are sometimes split over two lines and sometimes not. Reviews get noisy with style churn. The project should follow one consistent style, with no behaviour change.

This header declares the base waiting class and TSGClockGen. Its member initializers are written as FWaiting{false}, FSemaphore{0, 10000} and FPendingWork{0}, with no space before the brace. The friend declaration of NewThread puts its template head on a separate line. Other files in the project use the same patterns, mixed with other brace and line-wrapping habits. The cause is the lack of one agreed style applied everywhere.

I want a space before brace initializers and template heads kept on the same line as the declaration they introduce. This header is only one part of a project-wide reformat that touches the thread, naming and test files as well. The values 0 and 10000, the comments and the declaration order must stay exactly as they are. I am deliberately not renaming anything or reordering members here. Since nothing semantic changes, the existing tests should pass unchanged, and a clean build is the check that matters.